Identifiers across the relief code and its tests follow no single style. Types carry a leading T, members and functions are PascalCase, and some names are German, such as the progress dialog and its label, the settings flags and the decimal-places parameter. Newcomers have to guess which convention applies, and the German names hide their meaning from anyone who does not read German. I want one consistent style: English, descriptive names, with members and functions in camelCase. Behaviour must stay exactly the same. That includes the progress texts the user sees and everything the existing tests check.

This test drives a full pass through PassRunner::Run against a TFortschrittDlg. It uses a small Recorder consumer that counts relief pieces and box faces. It can also act on the user-interface thread, or throw a FileError, when a chosen piece arrives. The checks cover the label text ("Computed records: … Computed surfaces: …" plus a duration line), the custom progress bar's Max and Position, the steps emitted through valueChanged, cancellation by button, Escape or title-bar close, and error propagation. None of that behaviour is in question. The problem is only the names. TPicture, TPassResult, TReliefSettings and TQuad3D carry a T prefix. Fields such as Raster, MinGray, Cancelled and SurfaceCount are PascalCase. The dialog is called Fortschritt with a LabelFortschritt and a CancelBtn, and the settings use Transparent and Optimieren for what are really "ignore white" and "merge flat runs".

So the work is a mechanical rename across the project, and this file follows whatever the production code becomes. The type prefix goes: Picture, PassResult, ReliefSettings, Quad3D, PieceRef. Members and functions become camelCase: raster.set, raster.width(), minGray, aspectRatio, computeSurfaces, PassRunner::run, addSurface, addReliefPiece. The dialog becomes ProgressDialog in dialogs/progress_dialog.h, with progressLabel, abortButton, progressBar and cancelled(). The custom bar's Max and Position become max and position. Elsewhere the settings flags become ignoreWhite and mergeFlatRuns, and the STL writer's stellen becomes decimals. I am renaming in place rather than adding aliases or keeping the old names as a compatibility layer. Those would leave two vocabularies side by side, which is the very thing I am trying to remove. The test helpers and the Recorder fields follow the same camelCase rule, so the test reads like the code it exercises.

Not every name changes at once. The pass loop still calls raster.Row(r), so GrayRaster keeps that accessor for now. I should not claim the sweep is complete, and I will leave Row alone rather than widen the change. Qt's own API stays as it is, so value(), maximum(), isVisible() and focusWidget() keep their names. The progress bar therefore ends up with both Qt's maximum() and our max(). The test checks max() against 5000 and value() against maximum(), and the pair now reads a little closer, so I will keep both assertions.

What else has to move with this: the build lists that name the old header, and every includer of the dialog header. The dialog is probably built from a Qt Designer form. If the widget object names come from that form, the .ui file needs the matching object names, or the generated members will not match. That still needs a look. The recording consumer in the testing helpers and the STL writer tests already take the same new names, so they must land together.

One side effect: the Qt test slots are renamed too. Anyone who runs a single case by name from the command line, or filters by it in CI, will need the lowercase names. Data-driven rows such as "one pixel high" keep their tags.

For verification, the test's assertions themselves should not change. The counts stay the same: 5000 relief pieces, kBoxFaces box faces, 50 progress steps in multiples of 100, the partial counts after an abort, and the label prefix after the error at piece 250. So do the label strings built by the three-lines helper and the duration pattern. If every expected value carries over unchanged and the suite passes, that pins down that the rename altered no behaviour.